The fault-matrix test that interrupts each step of ApplySettings during every LED property write (BorderStyle, Color, Delay, Enabled, Repeated, Value) is supposed to prove that the value just written survives into a save. It does not prove that. It only checks that some entry exists under the property name, and it skips Color and Repeated entirely. A save that wrote a stale or wrong value would still pass. For each property, the test should confirm that the save actually handed the bag that property with exactly the newly written value, so a regression can't hide.

Today, after each interrupted step, the test saves the container into a MemoryPropertyBag and asserts that saved.Get(w.name).has_value(), except for Color and Repeated. Those two are accepted unconditionally, probably because they carry default values (0 and False) and the save may omit or treat defaults differently, so Get comes back empty. The result is that the assertion never looks at the value. For Color and Repeated it asserts nothing at all. The comment says the field already holds the new value, but nothing checks that.

Instead of Get, I'll look at the bag's record of write calls, saved.writes(). I'll find the first call whose key matches the property name, assert that it exists, and compare its value with an expected PropertyValue. Inspecting the write log tells me what the save handed the bag, even when the bag would not report the entry through Get. This probably lets Color and Repeated be checked like the others instead of being exempted, but I still need to confirm that writes() records calls for default-valued properties.

I'll add a stored field to the Write table so each row carries the value it should produce. The types have to match what the save emits, or EXPECT_EQ on the variant will fail even when the numbers agree. So BorderStyle and Color use std::int32_t{0}, Delay uses std::int16_t{70}, Enabled and Repeated use False, and Value uses u"NEW". These types are my reading of the save's encoding and need checking against it. The std::find_if call needs the algorithm header. I'm using ASSERT_NE on the lookup so that a missing write stops the whole test rather than dereferencing end. The test should pin down, for every property and every step from 1 to 4, the exact typed value that goes to the bag.